When a cash session left open on an earlier day is closed, the cashier is never asked to count the drawer. The regular closing can be set to require a count. The same count should be asked for and saved when closing a pending session, so both closings are audited alike.

Today PendingClosing::closeSession runs the update that closes the session inside a transaction and reports whether the row was still open. Nothing about what the cashier actually counted is recorded. The dialog first builds the report and then closes the session. So the count has to be gathered before that, and it has to be written only if the close really happens. Otherwise a session closed meanwhile would end up with an orphan count. I'll mirror what CashClosing::closeSession does. It takes an optional pointer to the count record, defaulting to null so other callers keep working. It stores the count in the same transaction only when closed is true and the record's controle matches session.Controle.

A pointer fits better than a std::optional here. The header only needs a forward declaration of CashCountRecord, so the implementation file picks up the cashcount include. Tests should cover several cases. With no count, behaviour is unchanged. With a matching count, the record is stored. With a mismatched controle nothing is stored, and with a session already closed nothing is stored and false is returned.